When a mail server's TLS certificate is refused, alarm and report mails silently fail, and every retry fails the same way. Users should be told once: a warning-list entry plus a line on the e-mail page giving the reason. The notice should repeat only if the reason changes, and it should clear once a mail is accepted again.

Today deliver() turns the outcome into Accepted, RefusedForGood or Failed and drops whatever the Smtp client knew about the certificate. A refused certificate then looks like any other failure, and the retry loop keeps trying without ever telling anyone why. I want the email thread to remember the last refusal summary it published. I'll do that with a member kept next to the retry state, so repeated refusals with the same reason post only one send-fail event. The same summary goes into emailSettings.mailRefusal under the settings write lock, which is where the e-mail page can show it.

The edge cases are about which outcomes count. A plain Failed or NoRecipient delivery says nothing about the certificate, so it must leave the stored refusal as it is. An accepted mail clears it. I'd guess RefusedForGood without a certificate problem also counts as the server answering, so it clears too. A test should check one fail event and the page text after the first attempt, and that later retries add no second event. It should also check that nothing reaches the server, for both alarm mails and day reports.